The fault-injection tests read the probe's recorded events right after the operation returns. When the replaced file is closed on another thread, that close can be missed, which makes call counts and injected-fault checks flaky. Tests need a reliable way to wait until every handle opened under the probe has been closed before they inspect events.

Today only tst_syscalls::callOrder copes with the late close. It uses a local lambda that walks probe.events(), adds one for each Open with a non-negative result and subtracts one for each Close, then sleeps a millisecond at a time until the count is zero. tst_faults::everyCallFailingOnce has no such wait. Its counts of calls per kind and its check that probe.injected() == 1 can therefore run before the background close is recorded. I want this wait in one place, FsProbe::waitForCloses, so both tests share it. It counts under m_mutex directly over m_events instead of copying the list through events() on every pass. The lock is released before each QThread::msleep(1), so the recording thread can still take it.

I return when the count is at or below zero rather than exactly zero. A close with no matching successful open, such as an open that failed under injection, should not make the test spin forever. Failed opens have negative results, so they are not counted. The QThread include moves from the test into the probe. Then callOrder switches to the helper, and the faults test calls it after each perform(op), both in the counting pass and in the injected pass. A test should show that events() includes the background Close once the wait returns.